Three things in the drawset data view need to hold and be covered by tests.

First, a tab caption has two lines: the table's display name, possibly with a star, and its table name. Both lines must be fully visible, not clipped to a one-line tab.

Second, a navigation line in the output list that names the same record more than once must still leave that record selected. This includes the case of ID 0 from an empty part.

Third, the invisible leading mark on such lines must not be drawn as a stray glyph. The item's text must still keep the mark.

The existing `refreshMarksAndTitle` test checks the tab texts, such as "钢筋表 ★\nDrawSetBar", and a row count. Nothing checks that the tab is tall enough to show both lines. If the tab bar sizes tabs for a single line, the table name is cut off and nobody notices. I don't want to compare against hard-coded pixel sizes, because those change with style and font. Instead I build a plain `QTabBar` holding the one-line caption "钢筋表" as a reference. I then require tab 1's rect height to be at least that reference height plus `fontMetrics().lineSpacing()` of the tab widget. This needs `QTabBar` included. While I'm touching the includes, I'll drop the duplicated `grid/vantroheaderview.h` line.

For navigation, the data table already maps ID 3 to row 1, ID 7 to row 3, and an empty part to ID 0, which is row 0. What it lacks is a repeated ID. If the selection code toggles rather than sets, a second mention of the same ID probably flips the row back off. That needs a look in the widget's selection code.

The new rows pin this down:
- "b:3;3" must give {1}.
- "b:7;3;7" must give {1, 3}, where the repeat comes after another ID.
- "b:3;;" must give {0, 1}, so two empty parts still leave row 0 selected.

The existing negative cases, with the colon first, three fields, or no mark, stay as they are.

The leading 0x0001 mark is data, not decoration. A font or delegate may render it as a box or a gap, which would shift the visible text. Comparing strings would prove nothing here, so I compare pixels. In the `navigation` test I append the line and then the same line without the mark, grab the output list's viewport once, and compare the crops at the two items' visual rects. Using one grab keeps both crops under identical conditions. For lines without the mark, the two items are identical, which still passes. The test uses item indices 2 and 3, which assumes the list already holds two items at that point. I need to confirm that against the setup. I also assert that item 2's text still equals the full line, so the fix cannot simply strip the mark from the stored text. Other code, like copy or navigation, probably relies on it.

If the widget already behaves correctly, these tests only lock it in. If not, the likely fixes lie in the tab bar's size hint, the selection flag used when applying IDs, and how the output list paints the control character. I'll check each against the new assertions rather than assume which one fails.